A birth data file can hold no choice for sex, for any of the three war/summer time corrections, or for the ayanamsa; each is stored as -1. Such a file should still open: the window title should become the file's path and those boxes should stay empty. Afterwards, the chart commands and Proceed should not go ahead with missing choices. They should show nothing and ask for what is missing instead, with messages such as "Choose the war/summer time correction." and "Choose an ayanamsa.", so that no chart is drawn from undefined settings.

The file menu opens a birth data file and copies its fields into the main window's combo boxes: cmbSex, the three cmbWTC boxes and cmbAyanamsa. A field of -1 means no choice was made. It probably should leave its box with no selection, index -1, rather than being rejected or forced onto the first entry. I still need to check how the open path and WriteBirthDataFile treat -1 today. Once the boxes can be empty, the commands that read them, such as lblLagna_Click and CmdProceed_Click, must not build a chart from an unset index. They should stop and ask through the prompter.

I put the check in front of the commands, not in the file reader. The boxes can also be empty for other reasons, so the guard belongs where the choice is used. The checks need a fixed order: the time corrections come first, then the ayanamsa. Only one message appears per attempt, and only after all three time-correction boxes are set does the ayanamsa message appear. I have not decided whether a missing sex is asked for at all. The test only pins down the two messages above, so I leave sex out of its expectations.

The test writes a file with those fields set to -1 and opens it. It checks the title and that all five boxes have index -1. It hooks both ShowKundli and ShowHoroscopeForm so that any chart or form counts as shown, and this needs the frmKundli header. It expects the count to stay at zero and the time-correction message to appear exactly twice. Then it sets the time-correction boxes and expects only the ayanamsa message.